The gateway exposes `encode_path_segment`, which only forwards to the shared percent-encoder in the http syntax module. Callers across chat, files, streams, uploads and device relay reach into the gateway just to encode a segment. Remove the redundant wrapper so that every caller uses the shared encoder directly, with encoding behaviour unchanged.

In this file, `upload_target` builds the agent avatar and org logo paths by passing `m->agent_id` and `m->org_id` through `encode_path_segment`. That function is a one-line pass-through to `http_syntax::percent_encode_component` and adds nothing, yet it makes path building depend on the gateway error module. I am deleting the wrapper, so every call site has to switch to the http_syntax function. That covers this file, plus the run replay and thread subscribe paths, downloads, gate decisions, chat attachment query parameters, event stream subscribe and device connection paths. Any file that does not already include the http_syntax header needs to include it.

The encoded output stays the same, because the wrapper added no logic of its own. I only need to check that this file can already see the `http_syntax` namespace or gets the include. The existing EncodePathSegment test keeps its cases, for example `..` stays as is and `?#%` becomes `%3F%23%25`. It now calls `http_syntax::percent_encode_component` directly, so it pins the same contract.